Several test fixtures each repeat the same setup: a scratch folder, a reset of the shared configuration and run state, and the configuration name set to "sample". This copying invites drift. There should be one shared place that gives tests this starting state.

The shared test header has only SCRATCH_FOLDER, which gives each test an empty temporary folder and removes it afterwards. The ThermalReport, CifWriter and AverageConfig fixtures all derive from it. Each one then calls RESET_MOD_COMMONS and RESET_MAIN_STATE and sets MAIN.CONFIG_NAME to "sample" in its own SetUp. I want a SAMPLE_RUN fixture in the header that derives from SCRATCH_FOLDER and does those three steps after the folder setup. That means the header has to include averaging/main_state.h and config/mod_commons.h. I prefer a derived class to a free helper function because fixtures that need nothing extra can drop SetUp completely. Fixtures that need more just call SAMPLE_RUN::SetUp first.

ThermalReport loses its SetUp override. CifWriter and AverageConfig keep their own extra setup. The order matters: the resets must still run before they fill MOD_COMMONS or MAIN.TITLELINE. Otherwise their values would be wiped. Other fixtures probably repeat this pattern too, and I still need to check for them. The existing tests are the check: they should pass unchanged, which shows the state each test starts with is the same as before.